When a step of the setup helper fails, the utility hears only "failed". That is not enough to tell the user what to do. The helper's exit status should say why the step failed: the file system refused even root, it is full, or the product folder is missing and cannot be made.

Today the header defines only the helper's name, the status for a refused request (2) and the status for a canceled run (-60006). The helper's failed() returns a bare 1 for any errno, and so does queueToolResult. The caller therefore cannot tell a read-only or locked file system from a full disk or a missing product folder, even though the step's text already carries strerror. I'll add exit statuses to the shared header next to kZVSetupHelperRefused: 1 for a generic failure, 3 for not writable, 4 for no space, 5 for no product folder. These values do not collide with 0 or 2. Both sides can then read one definition.

On the helper side, failed() should capture errno once and map it. ENOSPC and EDQUOT mean no space. EROFS, EPERM and EACCES mean not writable, since root meets these only when the file system itself refuses. Any other errno falls back to a per-call default, which is the product-folder status where zvMakeProductFolder fails. A test should run the helper in a private mount namespace and check the exit status and text for a full tmpfs, a read-only one, and a file sitting where the folder's parent must go.